The constructor-side builder for the calculation dialog's client area is one very long function. It builds the top row, both side columns, the channel and button rows, the device frame, the dimensions frame and the result frame one after another, handing shared layout variables between sections. That makes it hard to find or change any one part, and the top-row comment wrongly says the unit system is there. Please split the client area into readable pieces. The dialog must look and behave the same: same controls, ids, arrangement, creation order, binding and logo.

Today `BerechnungView::baueClient` creates the client widget and a vertical layout `v`, then builds everything inline. It builds the top row `oben` and adds it. It opens a horizontal `mitte`, builds the grid `seiten` with both sides and their row labels, and puts it into a vertical `links`. The channel row `spalt` and the button row `knoepfe` follow, with the unit-system box at the end of the button row. Then come the device frame `geraet` and the dimensions frame `mass`, both in `rechts`, and finally the result frame `erg` and the status line. Section comments separate the parts, but most sections reach into layouts that other sections made, so most of them cannot be read alone. The top-row comment also lists the unit system, which is really built in the button row.

I want each section to become a small function in the anonymous namespace next to `gestellZeichnung`. Each one takes the `client` widget and returns the layout or group box it builds. `baueClient` is then left to assemble them: top row, then `mitte` with a left column and a right column, then the result frame, then the status line and whatever follows it. For this to work, the namespace's closing brace has to move below the new helpers, and the constructor, `baueMenu` and `baueClient` go after it. They stay member functions. I am not making the helpers members, because they need nothing from `model_` or `binder_`. Free functions keep the header unchanged and make it clear that building the widgets has no state.

The main risk is that a refactor like this changes behavior without anyone noticing. Creation order matters: Qt's default tab order follows the order in which widgets are created, and `binder_.bindAll(this)` later finds controls by object name. So `baueClient` must call the helpers in the same sequence the sections ran before: top row, side grid, channel and button rows, device frame, dimensions frame, result frame. Every widget is still parented to `client`, or to its group box, at creation. The returned layouts have no parent until they are added, so ownership ends up where it was.

There is one small structural difference. The channel row and the button row used to be added straight into `links`. Now they sit inside their own vertical layout, which is added to `links` after the side grid. The nested layout should pick up the same default spacing, but I still need to check that the left column's vertical spacing looks the same. The `addStretch` calls on `links` and `rechts` stay in `baueClient`, so the columns still pack upward. The device helper's trailing `r++` is harmless.

Nothing outside this file should have to change. I still need to confirm that helpers such as `mit`, `label`, `edit`, `liste` and `radio` are declared above the new functions, and that the dimensions frame can still reach the frame drawing. I will fix the comments as I go, so the top-row comment no longer mentions the unit system and the button-row comment does.

A test should pin down that the dialog's widget tree holds the same set of object ids as before, each under the same group box. It should also check that the focus chain from the first field to the status line runs in the same order. A check that `bindAll` finds every bound control, for example by setting and reading back one value per section, would catch a widget that no longer gets created.